The wallet save tests only cover a save killed once and then a power cut. They leave several things unchecked. A write can fail once in a running program, and the wallet must then roll back in memory and on disk and accept the next save. A rollback can fail too. A recovery at open can itself be cut short. A file system may lose renames unless the folder is flushed. Power can also go right after a save reports success. Each of these must end with the wallet exactly as before or exactly as after, and never half-saved.

Today `EveryInterruptedSaveRecoversToBeforeOrAfter` runs each scenario once to count its file operations. It then fails operation n for n from 1 to that count, in four variants (torn or not, unflushed writes kept or lost), crashes the in-memory file system, and checks that the snapshot equals `before` or `after`. It never lets the program keep running after a failure. It never models a file system whose renames need a folder flush. It never cuts power after the last operation has succeeded. `ReseedForScenario` sits outside the anonymous namespace as a free function with external linkage, which it does not need. I'll put it in the namespace next to `Scenarios()` under a plainer name, keeping its trick: seed 1, draw one id so the next id differs from it, then seed 7.

The main addition is a test where one operation fails once (`FailOnceAt`) and the disk then works again. If the save reports failure, the open wallet must describe itself exactly as `before`, with no journal left, and running the scenario again must succeed. One scenario is a close, and a failed close lets the wallet go. In that case the file must snapshot as `before` and reopen. Both paths must end at the same `afterInMemory` description and the same `after` snapshot.

That test exposes the "rename in place" scenario. It takes a reference to the live record, renames it, and then calls `RewriteRecordInPlace`. If the rewrite fails, the table in memory already holds the new name, so no rollback in the wallet could satisfy the check. A scenario is meant to act like a careful caller. So I'll work on a copy, rewrite from it, and assign it back into the table only when the rewrite returns 1. Making `RewriteRecordInPlace` restore a caller's reference is the alternative, but that would blur who owns the change.

The next case is a failure that persists through the rollback. Here `FailAt` keeps failing from n onward, then `Heal()`, then the same `ReplaceCard` again. If a journal was left behind, the next save must first roll back from it and then succeed. If no journal was left, the data reached the file, but the folder flush failed. Then the wallet should refuse further saves until it is reopened, and the disk should still read as `after`. I'll require more than three leftover cases, so the loop really exercises journal replay and not just the easy path. The loop stops at the first n where the save succeeds.

The third case takes each save killed at n with writes kept, keeping only those runs that left a journal and a changed file. It then kills the recovering `Open` at every m, across eight variants that add "names need folder flush". The file must come back byte for byte as `base` with no journal. It should also cover enough cases (over 100) to be meaningful. In the existing crash test I'll also extend n to `operations + 1`, which is power lost after a clean return. I'll widen it to eight variants with `SetNamesNeedFolderFlush` and put that in the failure message.

`MemoryFileSystem` and `FaultFileSystem` need `SetNamesNeedFolderFlush`, `FailOnceAt`, `Heal` and `Failed`, and a real `FlushFolder`/`Rename` on the OS side. I still need to check whether these exist. The wallet's save path probably has to flush the folder after renames and replay a leftover journal before saving. Related tests elsewhere, such as creation, legacy conversion and text import, should probably get the same folder-flush crash model.